The geometry unit test exercises the crop-to-frame clipping and the crop tracker's event handling as standalone helpers, separately from the view that actually uses them. That ties the test to internal helpers rather than to what the user sees when dragging a crop. The crop clipping and the drag's event sequence should be covered through the real view's tests, and the geometry test should cover only the controller's arithmetic: scale positions, result sizes and fitting the window to a movie. Its header comment should say the same.

The geometry test currently covers two kinds of things. The first is plain controller arithmetic: the scale table, result sizes and the window fitted to a movie, checked against worked examples. The second is crop behaviour. cropLimitedToFrame calls ViewGeometry::limitCropToFrame directly, and trackerDrag and trackerClickWithoutDrag feed events into a CropTracker and inspect its anchor and extents. The header comment already says the drawn rectangle and the crop mapping are tested through the real view, so crop concerns are split across two test files.

I want the geometry test to depend only on SizeArithmetic and to hold only what its name promises. The crop clipping and the drag sequence belong with the view. That is where a press, drags and a release really arrive, and where a click with no drag should fall back to the whole frame. Testing them in the view checks the behaviour the user meets rather than a helper's interface. That interface may also change, or be folded into the view, without the user noticing anything. So I am dropping the three crop tests here, along with the includes of CropTracker.h and ViewGeometry.h, which nothing else in this file needs. I am also rewriting the header comment so it says the crop drag's event sequence is tested through test_view too.

I could keep these tests here as a second layer of coverage. But if the helpers move behind the view, this file would stop compiling or would pin down internals for no gain. Moving the cases also keeps one place responsible for crop behaviour.

The cases being removed carry real knowledge, and none of it should be lost. Each one needs an equivalent in the view tests:
- A crop inside the frame stays unchanged.
- A crop reaching past the top-left or bottom-right corner is cut to the frame edge.
- A zero-area crop, as from a plain click, becomes the whole frame.
- A crop lying wholly outside the frame, as from a drag in the margin, also becomes the whole frame.
- A crop less than a pixel across counts as no area.
- The first event after a press is the anchor, not the press itself.
- The release of a plain click only sets the anchor, and tracking goes on.
- A following press moves the anchor, and its release ends tracking with zero extents.
- A press after an earlier drag keeps that drag's extents.

That last case is subtle enough that I need to check whether the view test still covers it, or whether the view no longer behaves that way.

Whether the view test already covers all of this still needs a look. If it does not, I have to add cases there that drive real mouse events through the view. I also need to check the build files. The test target for this file probably links or lists the crop sources, and that dependency can go if nothing else here uses them. The remaining TestGeometry slots stay as they are: scaleTable, resultSizes and windowFit with their data functions. The file keeps QTEST_APPLESS_MAIN, so it still runs without an application object.

For this file, the tests that remain should go on pinning down the worked window-fit examples, including the window moving to the visible area's origin corner (x at 0, y at 25). The crop edge cases listed above should be asserted in the view tests. There they should cover both the resulting rectangle and the rectangle as drawn, so that clipping and the event sequence are checked together, the way the user experiences them.